Every line the serial link delivers makes the console tell its log observers separately that lines were appended. The journal, the log view and the search all react to each line one by one, even though one driver tick can bring up to a whole receive buffer of lines. Within one tick the observers should hear about the appended lines once, when the tick ends. A clear of the log within the tick must still reach them only after the lines that came before it. Tests should pin down this order.

Today Console::QReceiveData writes each block to the log and then calls Notify with LinesAppended(log_.Count()) straight away. With two lines received, observers hear "+1" and then "+2". The driver's tick is already wrapped in a DisplayModel::Batch, so display changes are coalesced, but the log has no matching scope. Every line in a tick therefore costs each log observer a full reaction.

I'll give Console a nestable RAII batch that works like the display batch. A depth counter tracks how many batches are open. A flag records that lines were appended and nobody has been told yet. A single TellAppendedLines sends the notification with the final count, but only if the flag is set. QReceiveData sets the flag and tells at once when no batch is open, so behaviour outside a batch stays as it is now. The outermost batch's destructor does the telling, so nested batches report only once.

The tricky part is anything that changes the log underneath pending appends. StatClearExecute must tell the pending lines before it clears, or observers would get a count that refers to a log that is gone. Restore can also cut or rerun the log, so it needs the same flush, placed after the history truncation that may refuse. That placement means a refused restore changes nothing. A batch that receives no lines must stay silent.

BatchedTicks should take the Console and open both batches. The log batch is declared last so it is destroyed first: observers hear of the lines before they hear of the field values those lines changed. MainForm then passes itself into BatchedTicks.

The test should cover five cases and check the exact event sequence in each:
- no batch, where each line is heard as "+1" then "+2";
- one batch, heard as a single "+3";
- nested batches, heard as "+2" at the outer end;
- a clear mid-batch, heard as "+2", "clear", "+1";
- an empty batch, heard as nothing.